The SSH tunnel worker adds latency to round trips and slows bulk transfers. It reads the socket more often than needed, and it hands messages to a full send buffer. Tunneled queries should answer sooner and stream faster, without the worker spinning.

Today `m_sshReadable` means two things. It is set when poll finds the socket readable, and `classify` also sets it on `LIBSSH2_ERROR_BAD_USE`, where a half-sent packet has to be finished by reading. `pollTimeout` returns 0 whenever it is set and no op is stuck, and `sweep` pumps right after retrying a stuck op, before any other channel runs. So a plain readable socket gets an extra read, even though the channel reads that follow would read the transport anyway. I will split the flag. `m_needPump` keeps the urgent BAD_USE meaning, along with the zero time-out. Readiness runs the pump only at the end of the sweep, and only if no channel read set `m_transportRead`. The channel read path still needs a look so that it sets that flag.

For sending, a `roomToSend()` check lets a message wait. It raises `m_waitRoom`, so poll also asks for POLLOUT, and the flag is cleared once the poll set is built. While a stuck op is retried, `m_retrying` probably lets the retry skip that check, because the half-sent packet must go out. Tests should pin down three things: BAD_USE still pumps at once, readable-only sweeps do no redundant pump, and a small send buffer does not stall.